In the timelapse burn-in test, the clip timing is passed as a bare pair `{25, 10}`, so a reader cannot tell which number is the frame count and which is the speed-up. The export settings field `framesPerSecond` is also being renamed to `frameRate`. The test should compile against the renamed setting and spell out the clip timing by name, while still checking the same behaviour.

Right now the test sets `settings.framesPerSecond = 25` and calls `TelemetryRenderConfig::forClip(overlay, settings, -2, {25, 10}, layout)`. The braced pair depends on the declaration order of the timing type's members. That is fragile, and the intent is unclear, because 25 also shows up as the frame rate. Once the timing type has named fields and the settings field becomes `frameRate`, the old test probably no longer compiles or reads well. So I set `settings.frameRate = 25`. I build a `TelemetryClipTiming` with `frameCount = 25` and `rideSecondsPerMovieSecond = 10` and pass it to `forClip`. The values stay the same, so the behaviour under test does not change. Naming the fields is clearer than just adding a comment next to the pair.

The likeness assertion (`toComposite` at least 40 via `compare(clip, burnt, overlay, 1, 8)`) should still pin down that the timelapse rate is honoured. The real-time comparison further down probably builds its own config, and I still need to check that it uses the same naming. Other callers of `forClip` and users of `framesPerSecond` elsewhere need the same update.